Tests need to make creating one ADO class fail with a chosen error, such as out-of-memory, while the other classes still create normally. Afterwards the real factory must come back. Today registration is all-or-nothing, so error paths that depend on a refused creation can't be exercised.

Right now RegisterAdoClasses puts the three ComRegisterClass calls for Connection, Command and Recordset inside a std::call_once. That is fine for start-up, but it leaves nothing to call when only one class needs its real factory put back. Once an injected failure has swapped out the Command factory, calling RegisterAdoClasses again does nothing because the once_flag has already fired. I could drop the once_flag, but then every caller would re-register all three classes. That widens the effect of restoring one class and gives up the run-once guarantee.

Instead I'll add a per-CLSID entry point, RegisterAdoClass, that registers just the matching factory. Any CLSID it does not recognise is ignored. RegisterAdoClasses then calls it three times, still inside call_once, so start-up behaviour should not change. How the failure helper in the COM apartment layer finds its way back to this entry point still needs a look. The test should check four things. Command creation fails with E_OUTOFMEMORY and leaves a null pointer. Recordset creation is unaffected while the failure is in force. Command creation succeeds again once the scope ends. A Connection still creates with a closed state.